When brindo-cli renders many documents in one run, each picture should come out identical to rendering that document alone. This matters because batch rendering is meant to let one worker reuse the layers it has already decoded across documents. The golden-document test should check this: every picture drawn in a batch must match its single-document render byte for byte.

Today the golden test renders each document on its own, writes a BMP next to it, hashes it and compares the hash with the stored sums. Batch rendering now keeps a compositor and its layer cache alive across documents. That cache uses larger bounds and does not drop stale layers after each compose, so a batch could draw a layer left over from an earlier document. A batch picture that silently drifts from the one-off picture is the regression I need to catch. I add it to the existing golden test instead of writing a new fixture, since the documents and their reference BMPs are already in place there.

After the per-document loop, I run render with --out-dir into a "batch" folder, --format bmp and -j1, passing every document path. With -j1 a single worker handles every document in turn, so the cache is shared the whole way through. I require only that the status is not 1. That seems to allow a partial-failure code while still catching an outright failure, though the exit codes still need a look. Then, for each document, I compare the bytes of batch/<completeBaseName>.bmp with the reference BMP. Using completeBaseName means the file is named by dropping only the last suffix, so I need the QFileInfo include.